The C++ sources and tests follow no single layout. Short switch cases sometimes sit on one line with their return and sometimes don't. A file's own header comes before the Qt and standard includes. Long calls wrap at a narrower width than the rest of the code uses. Several tests use parameterised gtest fixtures that are bulky to read.

I want the core storage code, the value code and their tests brought to one consistent, tool-friendly style so formatting stops showing up as noise in reviews. Behaviour must stay exactly the same.

Right now UserDefaults.cpp includes its own header first, then Log.h, then the Qt headers, with a blank line before cmath. The switch in encode puts several case bodies on the same line as the label, such as the Null, Bool, Text and Date branches. The aboutToQuit connect and the setPermissions call in synchronize are wrapped at a shorter width than elsewhere. The value serialisation file has the same habits in appendJsonString, fromJsonValue and writeJson.

The fix is purely layout. Every case body goes on its own line, including the break or return. Project headers other than a source file's own header move after the gtest, Qt and standard includes, and the extra blank line between Qt and std headers goes away. Lines are rewrapped to the wider column the rest of the code already uses, so the connect call fits on one line and the permissions mask moves onto its own continuation line. I'd rather apply this mechanically and uniformly than hand-tune each file, so a formatter can hold the style afterwards.

While I'm in the tests, I'll turn the parameterised suites into plain tests that loop over a local array with SCOPED_TRACE. That covers ValueOnWrongType, ValueScalarRules and UserDefaultsCorruptFile. The TEST_P and INSTANTIATE_TEST_SUITE_P boilerplate reflows badly and is heavier than a table. The loop keeps every case, and the trace still names the failing one. For the corrupt-file test, each iteration overwrites the file and relaunches, so the cases stay independent.

The existing tests are the check. They should keep passing unchanged in meaning, with the same case data: the wrong-type kinds, the scalar rows, and the corrupt byte strings, including the embedded-NUL one built with an explicit length.